The spline program (hornwall_spline) is the odd one out when it comes to describing its answers. Its prompts are bare strings, so it can say nothing about its questions: their order, which variable each answer sets (RW2, ZW2, NSIN, NPTS, HT, D1, SPL), whether a value is a whole count or a length in the chosen unit, and what it means. The corrugation programs are gaining such descriptions. The spline program should offer the same description of its full question sequence. The prompts, the question order and the ZUL output must stay exactly as they are today.

Today `spline_wall` asks its questions with literal prompt strings. The shared base-line part comes from a constexpr `BaseLineQuestions` built from three `string_view`s and a unit table: the five-unit prompt, `five_unit_table`, the RW2 prompt and the ZW2 prompt. The spline-specific questions then follow as plain `dialogue.ask` calls. The sinusoid count with total points comes first, then total height, then the Z distance to the sinusoid. The Z length of the sinusoid is asked later, after the first position and the straight start have been written. Nothing ties a prompt to the variable it fills, so the program has no way to list or explain its answers.

I want each prompt to become a `Question` that carries its text, the names of the values it sets, how many values it takes, and a one-line description. The description uses `{unit}` wherever the value is a length. `BaseLineQuestions` is changing to hold `const Question&` for the unit, final-radius and wall-end questions. That means the spline program's set can no longer be constexpr and becomes a plain const built from `five_units_question`, `five_unit_table`, `final_radius` and `wall_end`. The three shared questions (object file, aperture radius RW1, initial position ZW1) are shared objects, so I refer to them rather than redefine them.

The full list goes in a `questions` array in the exact order the dialogue asks them. Probably the description is produced from that array and not from the run itself, so the order must stay hand-checked against the function. That matters most for `ripple_length`, which really is asked after the first output lines. I could have wrapped `Dialogue` to record prompts as they are asked. But the corrugation programs declare static question tables, and a static table lets a description be produced without running anything. So I follow the same pattern here.

For details, NSIN and NPTS are both marked `ValueKind::count`, as whole numbers, and share one question with two values. Everything else is a single length with `{unit}`. The spline has no corrugation-type question and no repeated bands, unlike the corrugation programs, which use `Asked::each_pass` and band variants. So the `AnswersSchema` gets an empty string and zero for the fields that probably cover type selection or repetition. I need to confirm what those two fields mean before settling on those values. The prompt texts must stay character for character the same, leading and trailing spaces included, so scripted input and the printed dialogue do not shift. Names like `final_radius` and `wall_end` live in an anonymous namespace, so reusing them in each program's file is fine.

Other things have to move with this. `Dialogue::ask` has to accept a `Question` along with the target pointers, and `open_base_line_wall` has to read prompt text out of the referenced questions. `Program` gains trailing fields, and I pass `false, false, &spline_answers`. The two flags stay false because this program did not set them before. I still need to check what they control, so that false matches the current behaviour. The shared question objects need definitions in the base-line source file.

A test should check a few things. The sequence of prompts printed during a run should be identical to what it was. The described question list should have ten entries in the order object file, RW1, unit, ZW1, RW2, ZW2, NSIN/NPTS, HT, D1, SPL. The value counts and count/length kinds should come out as declared. And the ZUL file for a fixed set of answers should be byte-identical to the output before the change.